Several FoxPro expressions convert to SQL that gives different answers on some servers. On MySQL, `' ' $ m` is treated as an empty search, so a blank is never found. On MySQL and PostgreSQL, `%` and `MOD` follow the dividend's sign, while FoxPro follows the divisor's (`MOD(-3, 2)` is 1). On PostgreSQL, `k / 2` of integers drops the fraction. On SQL Server, a datetime difference fails when one side is a quoted literal. A name minus a date literal is also not read as a day count. Converted queries should return what FoxPro returns, and the notes should say where they still cannot.

The table here pairs each FoxPro construct with one template per target: SQL Server, Oracle, MySQL, Access and PostgreSQL, in that order. Several of these templates are wrong in ways that return wrong rows rather than errors, which makes them hard to notice.

For `$` on MySQL, the template guards against an empty needle with `{1} <> ''`. MySQL's = and <> ignore trailing blanks, so a single blank compares equal to '' and `' ' $ m` never matches. Testing `CHAR_LENGTH({1}) > 0` asks the real question. Access and PostgreSQL keep their `<> ''` guard.

The remainder is the bigger issue. FoxPro's `%` and `MOD` take the divisor's sign. MySQL's and PostgreSQL's `%` and MOD, like SQL Server's and Oracle's, take the dividend's. Today the MySQL and PostgreSQL columns of the modulo row are empty. `fn.mod` is only a dialect entry left to the dialects' own rows. I want `MOD(MOD(a, b) + b, b)` in both places for MySQL and PostgreSQL, which shifts a dividend-signed remainder into the divisor's sign. That means `fn.mod` becomes a full row with its word and exactly two arguments. SQL Server and Oracle stay empty there, keeping their own behaviour, and the note says so rather than hiding it. The nested form repeats the divisor, which is acceptable for the fields and constants seen in practice.

PostgreSQL integer division needs a new row, op.divide, with only a PostgreSQL template: `{1} / CAST({2} AS NUMERIC)`. Casting the divisor is simpler than finding the whole dividend, which is what op.whole_division has to do. The catch is that LEFT, SUBSTR, REPEAT and LPAD refuse a NUMERIC argument, so the cast cannot be applied inside every call. The scanner therefore tries the new divide first. Inside a call, it leaves quotients alone unless the call takes a decimal: CEILING, ROUND, ABS, IIF and the others in the new list. op.whole_division is told to stand aside on PostgreSQL unless it is inside such a call. Inside other calls two integers still divide as whole numbers, and the notes say so. SQL Server's INT / INT has the same fault, but the converter cannot tell those columns apart, so that stays documented rather than fixed.

On SQL Server the datetime difference casts each side straight to FLOAT. That works for a DATETIME column but not for a quoted literal. Casting to DATETIME first handles both, and DATETIME, not DATETIME2, is still what FLOAT needs. Separately, the date-difference logic is being generalised so that a literal can be the base. `d - {^2016-01-05}` is a difference, since FoxPro takes no date from a number. `{^2020-03-01} - d` follows the DATE() - d rules, except when it stands alone as a select item, where it may be a date some days back. The date-difference note has to describe that.

The condition tests should pin down each case:
- `' ' $ m` matches rows 2 and 3, and `'' $ c` matches nothing.
- `MOD(n, 2) = 1` picks row 5, where n is -3.
- `k % -2 = -1` gives rows 1, 3 and 5.
- `k / 2 = 0.5 OR k / 2 > 2` keeps the fraction.
- `CEILING(n / 2)` and `FLOOR(n / 2)` work inside decimal calls.
- `LEFT`/`SUBSTR` with `LEN(...)` arguments still run on PostgreSQL.
- `d - {^2016-01-01} = 4` and `{^2020-03-01} - d = 1` hold.